The Ohm's-law page's layout numbers are split across two places. The fields' positions sit in the page description. The mode check boxes' column, the two lower check boxes, the button column and the decimals selector group are hard-coded as literals in the function that builds the controls. The field and mode entries are positional aggregates, so it is hard to tell which number is a label's x and which is a unit's y.

Wanted: the whole 96-dpi layout of this page is stated in its description, and every entry reads by field name. The built controls stay exactly where they are today.

Right now OhmControls places the fields from page.fields, but everything after them uses literals. The mode boxes start at top 58, x 16, height 17, and move down 19 per mode. The max-precision box sits at {16, 210, 199, 17} and the input-lock box at {16, 229, 196, 17}. The button column is at 223, 62. The selector group is at {248, 173, 120, 41}. Inside the group, the label is at 20, 18 with width 49, and the selector is at {69, 14, 30, 21}. The page description, kOhmPage, holds the names, captions and handlers, but not these positions. So the page is only half described, and anyone changing it has to edit two files.

I plan to move these numbers into OhmPage as named members. The mode boxes form a column, so a small Column struct with x, top and step describes them better than eight separate places. Each mode already carries its own width, and the height 17 is the same for every box, so it becomes a local constant kBoxHeight in the controls file. The two lower check boxes and the selector group each get a Place. The buttons need only an x and a top. The selector label gets an x and y.

The label width of 49 is really the gap from the label's x to the selector's x (69 − 20). I compute it as selectorPlace.x − selectorLabelX rather than storing a third number that could drift out of step with the other two.

The button column also changes from the generic ButtonColumn with a braced list of pairs to MaintenanceColumn, which takes named members for compute, the two clear buttons with their captions, zero-fill and correct. I still need to confirm that MaintenanceColumn lays out the same captions at the same spacing as the old call. I also need to check that the compute and zero-fill/correct buttons still get kComputeCaption, kZeroFillCaption and kCorrectCaption from inside it.

Next, the field and mode initializers switch to designated form: .edit, .place, .label, .labelText, .labelX and so on, and .box, .caption, .width, .result, .disabled, .formula, .denominator, .clearedExceptResult. The order must follow the struct's declaration order, or the compiler rejects it. The fields block moves inside the clang-format off region so the two-line entries keep their alignment. The report's value table gets the same designated treatment (.field, .label, .unit).

While I'm there, I'll add a comment on the selector hint. It notes that the double space after "параллельного," is deliberate, so nobody "fixes" it.

Edge cases mostly come down to transcription. Edit15's unit label sits at y 33 rather than 34, and that must survive. The modes that use `{}` for denominator must keep the empty optional. The mode box y values must come out as 58 + 19·i in the order of `modes`. The new members have no defaults, so any other OhmPage instance, if one exists, has to get them too, and that still needs a look.

For tests, the strongest pin is a check that OhmControls produces exactly the same control list, places included, as before. Separately, the form tests now give FakeWidgets the names it holds, so the fake refuses unknown names the way the window does. A new test checks that Text, Write, Checked, SetChecked, HasFocus and SetEnabled on an unknown name all throw logic_error "no control named Edit21" without writing anything. That way a mistyped control name in a page description fails where the name is used, not silently.